Each numeric setting on the Settings page is wired up by hand, in several places: a line creating the edit, a line connecting its text-change handler, a branch in the focus-out filter, and a separate slot for each event. Adding or fixing a setting means touching all of these and keeping them in step. The wiring should be declared once per setting, with behaviour unchanged.

Today the FocusOut branch of eventFilter is an if/else chain that compares the watched object with eleven edit members and calls a dedicated slot for each, such as onFixedApertureLeft or onOuterSkyRadiusLeft. Other parts of the class repeat the same list: the edits are created one by one with addEdit, textChanged is connected to per-field slots, and there are readFloat, readDouble and readInt helpers. I am replacing all of this except readFloat with one table of NumberEdit entries. Each entry holds the object name, a pointer to the edit member, an accessor for the settings field (a variant of float, double or int32_t pointer), the number of decimals, whether the edit is read on change, and which edit to read on leave.

In the filter I walk numberEdits(), match the watched edit through the pointer-to-member, and call readNumberEdit on entry.readOnLeave if it is set, stopping at the first match. The leave target stays a separate field so that the existing quirk is kept: leaving the fixed aperture reads the aperture factor. Edits with no leave action leave it null, so they do nothing on focus out. The test now sends a real focus-out event to phEdit3 instead of invoking the removed slot, and it should still confirm that outerSkyRadius changes only after leaving, and that bad text keeps the old value.